When the depot has closed a function, its page is still built before the function gate refuses it. A workflow page's tags carry out what the posted buttons ask for, so a closed function can still write data. Only the alert appears afterwards. The gate should decide first. When the function is closed, the page must not be built and nothing must be written. Only the gate's alert should go back as the response.

Today runAction runs the producer first, whenever item.producer names one that producerExists confirms. It stores runProducer's output in m.response.content and only then looks up and calls the handler. For the action whose handler is WebModule1Action_BestilAction, that order is wrong. The gate runs after the producer has already rendered the page and executed its tags, and those tags act on the posted buttons. So a closed function gets its side effects before the gate can refuse. The alert replaces the content, but the writes have already happened.

I'll resolve the handler once at the top. If it is the gate handler, I call it before the producer and set handled to true. If m.wf.gateClosed is set afterwards, I return straight away so the producer never runs. I'm assuming the gate sets that flag and writes its alert into the response; that needs checking in the handler itself. I'd rather not reorder every action to run its handler before its producer. Ordinary handlers probably expect to work on content the producer has already made, so only the gate moves forward. Non-gate handlers keep running after the producer, and the gate must not run a second time. I'll keep the gate's handler name in one constant and update the table comment so it says the gate is asked first.

Tests should pin down two things. When the gate is closed, the producer does not run, nothing is written, the response is the alert, and handled is true. When the gate is open, the page renders as it does today. A non-gated action should still call its handler after its producer.